When the closed library's updateThruUTP call has already moved the whole file, the transfer phase can still show PartlySent. This happens after a stop requested from the progress callback, or when the transferEnd cannot be written. Callers then wrongly think the controller lacks the image. The phase should say the controller holds the whole image in those cases.

Today AwaitingVerdict means only that the whole image and its transferEnd were written. In executeTransferUTP, once updateThruUTP returns, a pending stop calls stop() and returns false without sending the transferEnd. A failed transferEnd write probably leaves the phase untouched as well. Either way the phase stays where it was, though a result of 0 means the library moved the file. Also, startStep sets PartlySent unconditionally after writing transferStart. If the library moved the file first, for example when a statusReady arrived before transferStart, that would push the phase backward.

I'll set AwaitingVerdict right after a result of 0, before the stopPending check, so both the stop path and a later failed transferEnd keep it. In startStep, PartlySent is only set from NothingSent. The header comments on the enum and on stop() need rewording to match. Tests should pin down two cases. A stop during the library call that returns 0 must end in AwaitingVerdict. A transferStart sent after the file moved must not lower the phase.